Every lookup in the open message catalog costs more than it should. The catalog is already read into memory when it is opened, yet each message number is still found by a chunked binary search. On top of that, every call string-compares the leaf and locale names. Lookups should be faster for catalogs the compiler writes and give exactly the same results.

Today position() always calls msgcat::search over gt_catimage, the index held in memory. That search bisects chunks of up to gt_catchunk entries, copies each chunk into gt_chunkcache and scans it when the number is not below the chunk's first entry. Separately, is_open_for() runs strcmp on the leaf and on the locale every time. Because the compiler writes the index in strictly ascending order, I can hash the numbers once at open time in load_image. The hash is open addressed, and lookup_capacity gives a power of two of at least 2N slots. Each slot holds the number and the entry index plus one, so 0 marks an empty slot. If build_lookup sees a number that does not strictly ascend, I free the table and fall back to chunks. That is why the control block needs gt_catlookup and gt_catlookupsize.

I also keep gt_catleafptr, the pointer to the leaf text the catalog was opened with. That lets is_open_for skip the strcmp when the caller passes the same row. A null locale should compare against the empty name without building a string. Wherever the image is freed, the table has to be freed and set to null too. That close path probably needs checking, and so does whether gt_catleafptr is cleared when forget_leaf runs. Tests should check that hashed and chunked searches agree on hits and misses, including negative 16-bit numbers. They should also check that an index with a duplicate or a descent still goes through the chunked path.